Modes and commands get their modal dialogs from a single process-wide slot. Tests and this benchmark tool must install scripted dialogs globally and remember to clear them afterwards. Each main window should be given the dialogs its modes and commands ask, with no global to set or reset.

Today this tool calls SetKorvaneDialogs(&Dialogs) before it builds TfrmMain and calls SetKorvaneDialogs(nullptr) after Window.reset(). KorvaneDialogs() returns the installed pointer or a static real instance. That is hidden global state. If the cleanup is forgotten, a dangling pointer outlives the scripted object. It also means two windows can't use different dialogs.

I am passing the dialogs into TfrmMain's constructor as an optional, non-owned pointer. With none given, the window makes and owns the real Qt dialogs. It hands them to each mode that is a TDialogsUser through a setup hook. A mode that never gets dialogs throws EAssertion instead of quietly falling back to the real ones. Here I only pass &Dialogs to the constructor and drop both the install call and the reset call. The dialogs object is declared before Window and so lives longer than it. The test fixtures change in the same way, including the tests that rebuild the window mid-test. Tests should pin down that the scripted answers reach the modes and that no global is needed.